The output gain and limiting, including zeroing non-finite samples, only happens inside the VST plug-in's render callback. Anything else that renders into the audio stream is sent to the driver unprotected. Every block the session's audio device plays should go through that output stage, whatever renders it.

Today CVstPlugin::RenderCallback renders the plug-in and then runs ScaleAndLimit on the first outputs under a denormal guard. The protection is therefore tied to one particular callback and not to the stream. CAsioStream::openStream only stores the callback and owner, and processBlock builds a StreamBlock that converts the outputs exactly as they come back. I want the stream itself to apply the stage after the render call and before conversion, limited to the played outputs, with denormals flushed. That way it holds for any renderer. Doing it unconditionally inside openStream would affect direct users of the raw stream, so I'm adding a defaulted-false parameter. The IAudioDevice-style Open override passes true.

openStream keeps the flag in a member, and processBlock passes it into StreamBlock. processStreamBlock loops over min(outputChannels, kPlayedOutputs) and skips the stage when frames is 0. The plug-in callback stops limiting, so the probe test's helper has to apply the stage itself. Tests should check that the stage runs when the flag is set, never runs when it is off, and never touches channels beyond the played ones.